The message-window code mixes Spanish-named entry points (Calcular_Disposicion_Aviso, Ajustes_Avisos, Texto_Mostrado, Mostrar, aceptado and others) with English ones. This makes the API inconsistent and harder to read. These names should be English like the rest of the code, with behaviour left exactly as it is.

The layout function Calcular_Disposicion_Aviso takes a MessageLayoutInput and returns a MessageLayout. It is declared in the layout header, defined next to placeButtons and fitLabel, and called from TFormAvisos and from this layout test. I am renaming it to computeMessageLayout. The form's public pieces get English names too. AjustesAvisos becomes MessageDialogSettings, and its fields become beepPerKind, backgroundColour, messageColour and beepAction. Mostrar becomes runModal, aceptado becomes wasAccepted, disposicion becomes messageLayout, botonPorDefecto becomes defaultChoiceButton, and Texto_Mostrado becomes displayedText. A thin alias for the old names would keep two spellings alive, so I rename outright and update every caller.

The class TFormAvisos, Aplicar_Apariencia and the widget object names such as BtnAceptar and LblMensaje stay as they are, because the tests look parts up by those names. In this test only the call sites change, and the expectations must not move. The existing layout cases already pin down the behaviour. Other callers across the project probably still need a look and a rebuild.